The text views' right-click menu (Copy, Select All, Save As..., Clear, Time Stamps) gives no status-bar hint when an entry is hovered, and neither do Copy Row and Export CSV... on the command timeline table. Several entries are not self-explanatory. Users cannot tell what Time Stamps prefixes, that Clear can also be done by double-clicking, or what scope Save As covers. Every non-separator entry in these menus should show a short, plain description in the status bar so users can learn the commands without guessing.

Today CTextListView::ContextMenu builds its menu through a local `item` lambda. The lambda takes the text, an object name and a slot. It adds the action, names it and connects `triggered`. Nothing sets a status tip, so hovering an entry leaves the status bar empty. The checkable Time Stamps action is built by hand outside the lambda, so it has to be handled on its own. The command timeline's Copy Row and Export CSV... actions are plain QActions on the table, and they also lack tips.

I'll add a tip parameter to the lambda rather than calling setStatusTip after each `item(...)` call. That way every action made through `item` must come with a description, and a new entry can't silently be left without one. I pass it as a `const char*` and convert with QString::fromUtf8. That keeps the call sites short. The Time Stamps action gets its tip set directly next to its other setup, and the two timeline actions get theirs where they are created.

The wording should say what the command actually does. Clear also happens on a double-click, and I'll mention that, though I should confirm the double-click handler still exists. Time Stamps puts the PC's time of day before each new line, not before lines already shown. Save As writes every line, not only the selection.

The test should walk the whole context menu and require a non-empty statusTip on every non-separator action, reporting the offending text on failure. That catches future entries added without a tip. The existing order check on the menu texts stays, to confirm the labels themselves are unchanged.